The sequencer cannot send MIDI clock to other devices. While a song plays, users want external gear such as drum machines and arpeggiators to follow its tempo. They want to pick from the Devices menu which outputs get clock, and they want that choice remembered between sessions.

Today the window header has menu commands for input and output devices and for input quantize, but nothing for clock. The song opens only its one playback output in SetUpPlay. I'll reserve a command range starting at CM_CLOCKOUT with CLOCK_OUT_ITEMS slots, one per output device; item k maps to output selection k + 1. The message map routes that range to CmdClockOut. I'm keeping this range far from CM_INPUTQUANTIZE and the device ranges so none of them overlap. The settings store clock outputs by name rather than index, because device order can change between sessions. That is why ShowClockOutputs runs after LoadSettings: the check marks get matched to names.

The window also needs GiveClockOutputs, which hands the checked ports to the song before SetUpPlay. Opening happens inside the song (OpenClockOuts). A port that fails to open has to be reported, and TellClockOutFailed shows a box for it rather than failing silently. On the song side, clock has to stop on pause and stop and continue on resume. Tests should pin down that names round-trip through the settings, that a duplicate clock-out name is kept once, that an empty name is rejected, and that a click toggles the check mark and the stored list together.